The check for whether a sub-sense caption appears in a record's sub-senses field is a private helper inside the editor. It only counts matches that start on a CP932 character boundary. Other code can't reuse it and it has no tests. It should become a shared, tested text utility next to the other CP932 helpers.

Today TEditor1::DataGot ticks each sub-sense check box when a file-local containsText finds the box's captionBytes inside the FieldSubSenses text. The walk steps over two bytes when it sits on a CP932 lead byte, so a caption can't match starting on the trailing byte of a double-byte character, which can look like an ASCII letter or a backslash. That logic is really about CP932 text, not about this editor. I want it in the grimtally namespace beside isCp932LeadByte and equalsIgnoringAsciiCase, declared in that header with the same boundary comment. The behaviour stays exactly the same, and the editor calls the shared version.

Tests should pin down the boundary cases. "B" must not be found inside 0x83 0x42, but it must be found when a lone B follows that character. A backslash must not be found inside 0x95 0x5C, while a full double-byte match after such a character still counts. Plain ASCII substrings like "Scent" in "Keen Scent,Heat" must match, a part longer than the text must not, and an empty part must always match.